The file control today is only a model: it reads folders, holds the listing and keeps a status string, but a host cannot put it on screen. It has no window of its own, nothing that lays out its parts at whatever size the host gives it, no drawing of the listing, headings or status line, and no way to save or restore its settings. A host that wants to embed the control needs it to create itself inside a parent window, lay itself out, draw and keep its status line current. The host also needs to persist the child control, current folder and list type between sessions.

Right now the header exposes AttachEvents and Initialize, the listing requests, the filter and a pair of inline status accessors. Those accessors just read and write statusCaption_. The only view-related work the class does is build icon surfaces through RebuildOwnIconSurfaces and EnsureSharedIconSurfaces. Nothing owns a window, so a host has no handle to position, and there is nothing for painting, scrolling, heading layout or persisted properties. The control simply cannot be embedded.

I plan to keep all view state in a separate ViewState struct that the class owns through a unique_ptr. I only forward-declare it in the header, next to the other pimpl-style members like places_ and details_. That keeps window and GDI details out of the public header. Tests and the host's layout code still get at it through View(), in const and non-const forms. I prefer this to scattering HWNDs and rects across the class as members. It also matches how the model side is already split up.

For the host, the entry points are CreateFrame(parent) and Window(). The host sizes and shows the window, then calls ResizeControl. CreateFrame has to be idempotent, returning true if the surface already exists, and must return false if the surface window fails to create. Child parts route their messages back through member handlers: OnSurfaceMessage, OnFolderBoxMessage and OnBoundBoxMessage. ReadProperties and WriteProperties cover "ChildControl", "CurrentFolder" and "FolderListType". Reading needs defaults: an empty child, "C:" for the folder, and fbFolder when the stored type is missing or outside fbFile..fbFileAndFolder. Initialize stays as it is, but I'll note that it belongs after the sink is attached, so start-up messages reach the host.

StatusGet and StatusLet stop being inline because setting the status now has to reach the label as well as the string. That means the read path should call StatusLet instead of assigning statusCaption_ directly. ShowProgress should also refresh lblStatus so the marks show up while a read is running. The two icon-surface helpers give way to explicit DCSetup and DCDestroy pairs for the icon, transparent-icon, EXE and EXE-transparent surfaces. When a flat list is read, OutermostSetUp should rebuild the base DC and draw with BitBltBase(true), so the emptied listing shows at once. HandOver needs to reset the indent and offset metrics and call GetMaxHeadingWidths. After restoring the filter text it also has to call SyncFilterBox, because a new filterActive_ flag now tracks whether the filter is in use.

Around those go the heading API (defaults, properties, sort keys, shifting and adjacency), layout (PlaceControls, scroll-change handlers, folder box properties), drawing and the status-line updates. RefreshList and SaveSelectedPaths move out of the read file into the view side. I also want an Update(EnumUpdateType) entry point for broader redraw and refresh requests.

For edge cases in layout, a part has to refuse a negative width or height and keep its old size. When there is no vertical room, the NoRoom state should come into play rather than producing negative geometry. ResizeControl must work before a window exists, using the stored Width and Height. It should also swallow failures from the folder box so a resize never throws into the host.

Tests should pin down a few things. ReadProperties needs the defaults above and clamping of an out-of-range FolderListType, plus a WriteProperties/ReadProperties round trip. CreateFrame called twice should still report success. The status text set through StatusLet should come back from StatusGet. After PlaceControls, the filter box should be hidden and the folder combo visible for fbFolder, with the reverse for file lists. RightClickable should return true when nothing is shown.